A homing weapon whose definition file gives a huge turn rate, up to 32767 (probably the largest value a file can hold), should still load and fly in a slow flight, or stop with a message naming the weapon. It must not misbehave, because shot angles can leave the 0..359 range.

A shot's angle is the turret's angle plus the tank's lean. A tank leaning right can fire at 354..359 or past 360, and warheads fan out below 0. Homing then turns the angle by the turn rate on each step, so with a turn rate near 32767 the stored angle can probably run far outside 0..359. Any code that tests direction by comparing the raw angle against 90 or 270, or uses it as an index, gets wrong answers or worse. I will add heading_degrees, which reduces any int, including negatives, into 0..359. I will also add heads_right, which is true when that reduced value is below 90 or above 270, so exactly 90 and 270 do not count as rightward.

I will not wrap the stored angle itself, because the flight takes its sines and cosines of the angle as it is. I still need to find every place that reads direction, including the homing turn and probably the code around nearest_enemy and bounce, and route each one through these helpers. The hostile-files case pins this down with a weapon named "Whirling Homer": mass 0.01, radius 8, homing on, turnrate 32767. It has to load and either fly or stop with a message that names it.